Client search results can only be read through the module's own connection path, as one uninterruptible pass. Callers that already hold a Postgres reader, such as a background loader, need to stream the same client result rows through that reader and stop partway when the user cancels. They also need the shared statement prefix from elsewhere, so the SELECT/FROM/JOIN text is not duplicated.

Today readResultRows and selectFromJoins both sit in the file's anonymous namespace. readResultRows takes only a BoundSql and a visitor, creates its own RowSpreader, and reads every row with no way to stop. Other code therefore cannot reuse the join text or the Utf8Row-to-ClientResultTexts conversion, and it cannot read through a reader it already owns. I'll pull selectFromJoins out of the anonymous namespace by closing the namespace before it and reopening it after, so readColumns and the other helpers stay private. I'll also drop the anonymous wrapper around readResultRows. Then I'll add an overload that takes a PostgresReader and a keepGoing predicate. It builds a fresh RowSpreader and hands forEachRow the statement text, the values and a lambda that calls visitUtf8Row, so each row goes through the same conversion as the existing path. I'll declare these in a new ResultRows.h and include it here so the definitions match their declarations.

I'm not copying the conversion into the caller, because two copies would drift apart. Stopping mid-stream is left entirely to how PostgresReader::forEachRow treats keepGoing, and I still need to check that. A test should confirm that the reader overload visits the same texts as the existing path for the same statement, and that it stops visiting once keepGoing returns false.